In the journal grids (incoming and outgoing), the Time and Length columns have fixed pixel widths, so timestamps, durations or their titles get cut off depending on font and DPI. Also, selecting a row makes every column title bold, which is noisy and hides which column the grid is sorted by. Columns should fit their contents and titles, and only the sort column's title should stand out.

Right now setupJournalViews gives the Time column a hard 130 pixels and Length 115 in both InGrid and OutGrid. Those numbers only hold for one font size and scale. A full date-time string or a bold caption can overflow them on other setups, and at other sizes they waste space. The header also keeps Qt's default section highlighting, so a selected row makes every title bold. I want only the sort column's title to be bold, so I turn off setHighlightSections on each grid's horizontal header in the loop that already sets the delegate and resize mode.

For the widths I measure instead of guessing. I use the grid font's metrics on a worst-case sample, "00.00.0000 00:00:00" for Time and "00:00:00" for Length, because zeros are the usual width reference for digits. I also measure the caption from model->captionOf(c) with a bold copy of the header font, since a sorted title is drawn bold. The width is the larger of the two plus 16 pixels for padding and the sort indicator. captionOf has to exist on TJournalGridColumns and return the displayed title, which I still need to confirm. Locale-dependent date formats could be longer than the sample, so that is worth checking. A test should confirm each column fits its caption in bold and a real timestamp without eliding.